Macros and the buttons that run them drift apart. Renaming a macro leaves every button on the old name. Deleting one, even from the CLI, goes through silently and leaves buttons pointing at nothing. Import takes any file with a .MSMACRO name, quietly trimming rows the editor could never show. Gun-file delays come out as a tenth of what was typed. Recordings made while the window is busy lose their real pauses. Renames should follow into every profile. Deletes should say which buttons use the macro and reset those buttons only if confirmed, with `--force` on the CLI. Imports should be all or nothing, and delays should match what was typed or played.

Today the recorder takes delays from the model's own clock when it handles recordKey(index, released). When the window is busy, several keys arrive in one batch and the clock hardly moves between them, so pauses collapse. The key events carry their own X server time, and I want the recorder to use that. The difference between two times has to be taken in 32-bit unsigned arithmetic, because the server time wraps. A time earlier than the last one gives a single unit, not zero or a huge value. The test starts at 0xffffff00 so the wrap is inside the sequence. It also includes a 257 ms gap at unit 1 to pin the high-byte encoding {6, 1, 1}.

gunEvents currently divides every shot's milliseconds by 10 and cuts the result to a byte: 100 gives 10, 999 gives 99, 5 gives 0. The editor turns a delay row back into milliseconds using the model's unit, so a gun file shows something other than what was typed. The cleanest fix is for gunEvents and writeGunFile to take the unit and store ms / unit, split across DataH and DataL like a recording. Then 999 at unit 1 becomes {6, 3, 231}. The test should run rowName over units 1, 4 and 10 and always get "100 ms" back. It should also load a written file in a MacroModel and read the row there. Old gun files written with the tenth rule probably need their own handling when read, and that belongs in the file reader's tests.

Rename and delete touch only the library and the macro file. Buttons in the window's ProfileSet, the slot files and every model's profile library keep the stale name. I'll give the model a way to list a macro's uses, with profile name and button number, and a single routine that rewrites those buttons in memory and on disk. That routine should walk the slot folder and each model's Profile folder, skipping the factory profile. A gun-file button under the same name must be renamed too, because it refers to the same file. Renaming is not destructive, so it needs no question.

Deleting is destructive. The model gets a question callback. With no callback, or with a "no", deletion returns false, leaves the error empty and touches nothing. With a "yes", each affected button gets its factory function from buildDefaultProfile, and only then is the macro removed. That order matters: if a profile cannot be written, the macro stays, so no button is left pointing at a missing file. The question lists buttons by profile name and one-based button, for example "Profile 1: BUTTON 3". The CLI has no interactive prompt, so there `macro delete` refuses and names the buttons, and `--force` answers yes. The existing CLI test expecting 0 for a used macro has to become 1, then 0 with --force, and it should check afterwards that button 3 no longer names the macro.

Import should admit only what the editor would show. The file reader currently fixes malformed rows: it cuts Map to a byte, cuts a key to a byte and clears the other axis of a two-axis move. I'll make that reader strict, dropping such rows and reporting how many were dropped. Import then refuses the whole file if any row was dropped or the file is not a macro at all. The error names the file, and nothing reaches the library.

The tests should cover the wrap and the backwards time, and four hostile imports: a map of 999, a button press with a bad bit, a move of zero, and binary garbage. Each must be refused by name, the last as "IS NOT A MACRO FILE", with the library unchanged. They should also check rename and delete through memory, slot file and library file, and that an unrelated macro ("duck") is never touched.